When a word list is opened, the languages set for it earlier are lost. The user has to set them again every time, and the word list window's column headers cannot show them either. Each file should keep its languages across sessions: opening it brings them back, and saving it records the list's current languages for that file.

Today, openWithoutQuestions and readIntoList set the encoding and the file path, then update the caption and show the first entry. Saving in writeListTo sets the path too. Nothing ties m_state.languages to the file. Per-path storage is available through m_languageMemory, with recall and remember, so each place that binds the list to a path should go through it. On reading, I recall what was kept for the path and apply it with setLanguages only if it is known. That keeps an unknown entry from wiping languages the list already has, which matters for a merge. If the state then has known languages, I remember them under the path, so the file picks up languages set before it was opened. I put this in one helper so both read paths behave the same, and call it after setFilePath.

On save I always remember the current languages under the written path. The file now holds this list, so whatever was kept for it before is replaced. Save As leaves the old path's entry alone. Tests should cover: reopening restores the languages, an unknown recall keeps the current ones, and Save As writes the new path's entry without touching the old one.